When a form set to be centred on the screen is shown for the first time, it does not reliably end up centred. The window manager reports the frame only some time after the window appears, so the outer window, frame included, is often off-centre. The current fix-up gives up after two seconds and may change the form's size. Message dialogs centre only their client area. Both should be centred by their outer window once it is framed, and Left/Top should then match where the frame actually sits.

Today TForm::Show calls CentreOnScreen, which reads Widget()->frameGeometry().size() and passes it to SetBounds as the new width and height. It also sets FCentrePending and clears it with a two-second QTimer. moveEvent and the call after SetVisible run FrameMayHaveChanged, which centres again if the frame size differs from Width()/Height(). This has problems. Before the window is framed, the frame size is only the client size, so the first pass is wrong. Passing the outer size to SetBounds probably grows the client area by the frame. The timeout is a guess. TMessageForm has its own version: in its constructor it moves the client rectangle to the middle of screen->geometry() and ignores the frame.

I want one shared helper that waits until the window manager has framed the window, then centres the outer frame. Both the form and the message dialog can use it. For TForm it takes a callback, and the callback only records the resulting frame position through StoreBounds, keeping the current Width() and Height(). That way the client size stays untouched and Left/Top agree with the frame. This lets me drop moveEvent, FrameMayHaveChanged, CentreOnScreen, FCentrePending and the QTimer include. The message dialog starts the helper from showEvent. It skips spontaneous show events and guards with a member so it centres only once.

Centring must still happen only on the first Show with poScreenCenter, so FShownOnce stays. The test should use QTRY to wait until frameGeometry's left and top are centred for its size. It should then check that Left and Top equal the frame's position, and that a later Show after SetLeft does not centre the form again.